When a scheme names the same field caption on two lines (ignoring letter case), only the first line takes effect and the later one is silently ignored. Users should get a warning in the run summary naming the caption and both line numbers, so they can fix the scheme.

Today the header declares SchemeColumnsMissing. The summary code builds at most one scheme warning, through MissingColumnsLine, which returns a single string or nothing. A scheme line repeating an earlier caption passes without any notice, even though only the first one is read. I want a header function that walks the scheme in order and reports each later line whose name part, lowercased, an earlier line with "=" has already given. It should report the caption as the first line wrote it, trimmed, with both line numbers counted from 1. Lines without "=" are skipped, like in SchemeColumnsMissing. A third repeat should report against the first line, not the second. A map from lowercased name to first index does this in one pass.

Since there can now be several warnings, MissingColumnsLine becomes a function returning a list, and RunSummaryLines appends every entry. The message constant sSchemeCaptionTwice needs adding with three placeholders. A summary test should add "isbn = Название" to the book scheme and check that the warning names "ISBN" with lines 2 and 6.